The flat-field correction in ApplyFlatField runs a scalar per-pixel loop on the common, unpaired reference window, for both 8-bit and 16-bit frames. This is one of the hottest paths in frame processing, so it needlessly caps throughput on machines with AVX2. The 8-bit and 16-bit unpaired paths should use the fastest available row routine. Results must stay bit-identical to the current per-pixel output.

In the unpaired case, both ApplyFlatField overloads walk x from first to last. For each pixel they read factors shifted by window.x and call FlatFieldSample8 or FlatFieldSample16. The dot filter is getting row kernels chosen at runtime, with a portable version and an AVX2 version behind detail::BestMaskRows(). I want to route these two loops through the same dispatch, adding flatField8 and flatField16 entries, instead of writing separate intrinsics here. That keeps the choice of instruction set in one place. The paired path, where window.Column maps each column separately, is not contiguous, so I leave it scalar.

The kernels take plain pointers and a count. So I offset the destination by first and the factor rows by first + window.x, and pass last - first. The existing comment guarantees first >= -window.x, which means the offset index is never negative. I keep that reasoning next to the size_t cast. Ranges of any length, such as 3, 17, 100 or a full 2448-pixel row, must handle their remainder correctly. A test should run random rows through both kernel sets and require identical output, skipping where AVX2 is absent.